A port-map entry or --port value can now name a line behind a device server (rfc2217://HOST:PORT or socket://HOST:PORT). Port-map resolution still treats such a value as a filesystem path. It normalises it as a path and reports it as a missing device. The address should pass through unchanged so errors name the real target.

LinkHops follows a path's symlinks. Each relative read_symlink result is joined to the parent directory, and every result is run through lexically_normal before it is recorded as a hop. LinkTarget returns the last hop, or the normalised path itself if there are no hops. A network address therefore gets mangled in two places. The double slash after "rfc2217:" collapses when normalised, and a symlink whose content is an address gets glued onto the link's directory. So LinkTarget never gives back the address, and Handshake reports "no such device" for a server it merely failed to reach.

I keep the resolver and recognise addresses with the shared IsPortAddress check. LinkTarget returns an address unchanged. LinkHops records an address target verbatim and stops following there. AddressBehind returns that final address for a map entry, so callers can tell a mapped network line apart. In Handshake, an unreachable server keeps the driver's own Detail, prefixed with the COM name when it differs. Tests should cover a direct address, a symlink to an address, bracketed IPv6, and that plain device paths normalise as before.